The audio source files don't match the project's formatter style. Some lines run past the column limit, some are wrapped earlier than they need to be, and some one-line function bodies are collapsed. Running the formatter produces unrelated churn. The code should be brought into formatter-clean shape with no change in behaviour.

In this file, two spots disagree with the formatter. The conditional that picks a prefetched sample in gxtkAudio::MusicSample (keyed, prefetch_ and a matching prefetch_->key, then TakePrefetched) runs past the column limit on one line. The UploadTo signature breaks before bytesPerSample even though that parameter fits on the first line. Neither issue affects behaviour. I'll reflow both exactly as the formatter wants: the ternary moves to a continuation line after the assignment, and only hertz wraps in UploadTo. I'm not rewording or restructuring anything, so the change stays purely mechanical and easy to review.

The same pass has to cover both MusicDecode implementations, the threaded one and the stub. Their long DecodeAudioFile calls and the threaded constructor's initializer list need wrapping. The destructor's single-line body gets expanded, which the formatter configuration probably requires. No logic changes, so there is no new behaviour to test. What matters is that both build variants still compile and that a formatter check over these files reports nothing further.